When memory runs short, the local HTTP server misbehaves. A step that fails to allocate can end the server loop and stop serving entirely. A connection dropped mid-request closes with no answer. A reply the handler's stream could not finish is sent cut short as if it were whole. Even the plain 403 and 503 refusals can vanish, because the socket is closed while the client's request is still unread, so the client may see a reset instead of the status.

Wanted: under memory pressure, each affected client gets a clear 503 (or its 403), and the server keeps serving afterwards. Connections dropped because the server is stopping should get no answer.

Today `start` calls `acceptor.acceptNext()` and then `context.run()` once. Any exception that escapes a handler, such as a `std::bad_alloc` from building a reply or from the admission list, leaves `run` and ends the server thread. A phone then sees the endpoint go silent until something restarts it. The refusal path also allocates: `forbiddenReply` and `busyReply` are function-local static strings built by `emptyReply`, and `servesPeer` and `makeRoom` may allocate before any refusal is sent. `refuseAtOnce` sends with `MSG_DONTWAIT` and closes at once. With the client's request still unread, that close can reset the connection and wipe the answer before the client reads it.

I want every failure on the accept path to end in an answer that needs no allocation. So the replies become `constexpr std::string_view` literals. A shared helper sends if the bytes fit the socket buffer now, shuts down the sending side, and drains a bounded amount of pending input (at most 64 reads of 4096 bytes, non-blocking) before the caller closes. `refuseAtOnce` uses it. In `acceptWaiting` I wrap `servesPeer` and `makeRoom` in a try, and an exception there becomes a 503 refusal for that descriptor while accepting continues.

`admit` has three points where the descriptor can be lost. If `socket.assign` throws, the socket took nothing, so I refuse on the raw fd. If `make_shared<Connection>` throws, the socket must still be the caller's. That is why the constructor takes `tcp::socket&&`: the move happens only when `stream` is built. The admission entry, which inserts into a list and can throw, moves out of the initializer list into `enterAdmission`, called afterwards. Once the connection exists, the last reference going away is what answers.

That answer lives in `~Connection`. If the socket is still open, the server is not stopping, and the connection is not idle, the only way it got here is a step that ran short of memory, so it sends the 503 before leaving admission. I pull the buffered-request test out of `isIdle` into `requestUnderWay` so the idle check reads clearly. The destructor still relies on `isIdle`, which also counts unread bytes in the kernel buffer as a request under way. Connections destroyed with the context after `run` returns normally must stay quiet, so `Admission` gets a stopping flag, set once the run loop breaks.

A failed step can also break the accept chain: the wait, the posted accept, or the retry timer may have been the handler that threw. I track an `armed` flag, set whenever one of those is queued and cleared when it fires. `start` then loops: re-arm through `keepAccepting` only if nothing is pending, run, and on an exception sleep 10 ms before trying again, so a persistent shortage does not spin. Separately, an `ostringstream` that fails to grow sets its state instead of throwing. After the handler runs, a failed `out` has to be treated as `bad_alloc`, so the existing catch answers rather than sending a truncated body.

Tests should use the allocation-failure control to cover several cases. A refused or admitted client gets a readable 503 or 403, not a reset. A handler whose output stream fails produces a 503, never a partial 200. After a throw escapes a step, a following request on the same port is served normally. Stopping the server with an idle or half-read connection sends nothing.